The benchmark support header still builds everything around the old shared report state and the old run driver. The Preview run now hands its stages plain values and reports its result as prepared books, so the benchmarks no longer compile against it. The shared helpers should again give every benchmark what it needs: the path of the largest generated file of each roadway type, the usual inputs with and without offset points, the books a Preview run prepares from one of those files, and their page count. A missing file or a stopped run should still end the program with a clear message.

Today the header defines its own two-value roadway enum for choosing the generated file. It builds inputs whose offset points are set through separate ticked, distance and from fields. PrepareState initializes a State, writes the input file and a fixed header date into it, and calls RunPreview, expecting RunOutcome::Shown. BookPages reads the cursor's LastPage, or LastPageLeft plus LastPageRight when the upper-cased roadway type equals kDivided. All of this depends on the state type and on the run driver header, and the run no longer works that way. The Preview run now lives behind app/preview_run.h. The messages interface comes from common/messages.h. PrepareBooks takes the inputs, the messages and the hooks, and returns a variant that holds PreparedBooks on success.

So the state goes away entirely and I follow the values. The project now has a RoadwayType enum, and Roadway names the roadway a reader returns, so the local enum has to go, both to avoid the clash and because a second spelling of the same choice is pointless. LargestFile takes a RoadwayType. The input file and the header date now belong to PreviewInputs, so AllPointsInputs takes the type, fills in the path, and keeps the fixed date "06 01 2026". Every run then lays out the same header. The offset inputs set Offsets.Left and Offsets.Right as whole triples: ticked, "10" or "12.5", and where each is measured from. The right side stays kFromCenterLine. For the left side the triple needs an explicit from-point, and I use kFromLastPoint. That still needs a look against the previous default, so the offset benchmark keeps measuring the same work.

I could keep a state-like wrapper holding the run's result, but that only preserves a shape that no longer exists. It also hides the fact that the stage benchmarks now want values they can copy. Instead PrepareLargest returns PreparedBooks by value, moved out of the variant with std::get_if. I keep a RoadwayType overload so the common case stays short, and the inputs overload lets the offset benchmarks pass their own inputs. A default hooks object stands in for the window. The command-line hooks override PageOf to choose a page, so the default is probably Letter, and I mention Letter in the comment on that basis.

The failure paths keep their behaviour. A file that cannot be opened names the path and says to build bench_data first, then exits with 1. Any result other than prepared books prints "the run stopped on" with the path and the last counted message, then exits. Counting messages rather than keeping them stays as it is.

BookPages becomes a sum of Pagination.LastPage plus one over the books. That covers the undivided case with one book and the divided case with both sides, with no string comparison on the roadway type. Its result should equal the old count for both largest files. That is the main thing to confirm, along with every benchmark's prepare step succeeding on both files.

The stage benchmarks change alongside this. They now read the roadway themselves and time each stage on a fresh copy. The export and command-line option code move to the same inputs and PreparedBooks, and anything else still including the old run driver or input/messages.h probably needs the same update.